The Zxx MIDI macro filter handling (cutoff and resonance updates, and switching a channel's filter on) is only reachable from inside the per-command handler table. Other parts of the player need to apply the same macro effect to a channel directly, outside the normal command dispatch, and should not keep their own copy of these rules. The behaviour has to stay exactly the same in both paths so filter state never differs depending on where the macro is applied.

Right now `midiMacro` is a `ChannelState` command handler inside the anonymous namespace. It carries the whole rule set. An argument below 0x80 sets `filterCutoff` when `selectedMacro` is 0, or `filterResonance` when it is 1. An argument from 0x80 up to 0x8F sets resonance to the low nibble times 8. Then `filterOn` latches true if cutoff is below `maximumCutoff` or resonance is above 0. Its `PlayerInstance&` parameter is unused, and its internal linkage means nothing outside the namespace can reach it. I could expose `midiMacro` itself, but that drags in the handler signature and its `ErrorCode` return, which callers don't need. I could also duplicate the logic at the new call site, but then the two copies could drift.

So I'm moving the body, with its comment, into a free function `applyMidiMacro(ChannelState&)` placed after the namespace, next to `applyCommandMemory`. `midiMacro` becomes a thin wrapper that still returns `ErrorCode::ok`. Because the handler sits earlier in the file than the definition, a declaration is needed ahead of it, probably in the shared header where `applyCommandMemory` is declared. I still need to check that. Behaviour must not change. Arguments of 0x90 and above leave cutoff and resonance alone but still re-evaluate `filterOn`, and the filter is never switched off here. Tests should pin down the cutoff and resonance paths and the 0x80–0x8F nibble scaling. They should check that cutoff 127 with resonance 0 leaves the filter off, and that calling the function directly matches going through the command handler.